Opening a project assumes nobody else has it. A second copy of the editor, or a command-line tool, can open the same project, delete its undo states and later save over it. There is also no way to look at a project without changing any of its files. A change cut short by a crash is not repaired when the project is next opened. Open errors are fixed English "is damaged" texts or raw database errors, and an empty or unrelated database file fails with an obscure message.

What I want:
- A second writer is refused before anything is touched, and the message names who holds the project.
- A reader can open a project without taking it over or changing any file.
- An interrupted change is completed on open, so the project reads as it was after that change.
- Every open failure is reported in the interface language, names the file and the cause, and leaves no project open.

Today `open_p` sets `p_savepath_` and `p_save_filename_` before it reads anything. It then calls `forget_undo_states`, which deletes the numbered undo files in that folder, and points `db_` at the file. After that it reads the keys, checks ranges with `require` (a plain "is damaged: port_n out of range" text) and builds the grid. A `catch (...)` calls `new_clear` and rethrows whatever arrived, so a SQLite failure reaches the user unchanged.

Nothing stops a second process from doing all of this while another one holds the project. Deleting the undo files on open is exactly what hurts the first process. `exit_save` in this file writes the keys in a transaction and then rewrites the grid file separately, so a crash between those two writes leaves keys and grid out of step.

The order has to change so that the lock comes first. In writing mode I take a `project_lock` for the absolute path, with `program_` as the name a refused writer is shown. Only once the lock is held do I bind the path and move the lock into `lock_`.

For a writer, the sequence after that is:
- `check_tables` looks for `config`, `p_canvas` and `TController` in `sqlite_master`, so a foreign or empty file is refused by name.
- `finish_interrupted_step` completes a change a crash cut short.
- `forget_undo_states` runs.
- The shared `read_project` reads the keys, controllers and grid, and the frame check runs on the grid's real size.

A reader opens the database read-only and takes no lock. It reads the keys and the grid file inside one `sqlite_transaction`, so no writer can store a step between those two reads. It uses `pending_step_view` to find the grid file where an unfinished step left it, or to learn that the step removes it.

I could instead make readers finish the interrupted step themselves. That would break the promise that a reader changes no file, so readers only look through the view.

Saving moves out of this file into a separate storing unit that writes each edit or save as one project step. The DXF import's own `store_layout`, which called `exit_save` after writing the grid, goes away for the same reason.

Several edge cases need care:
- `forget_undo_states` must delete files only when `lock_.held()`, otherwise a reader would remove a writer's undo states. It also resets `history_` and the unsaved and opened-empty flags instead of just zeroing `portlist_n_`.
- `new_clear` releases the lock, so every failed open leaves nothing held.
- `open_p` calls `new_clear` first when a project is already open, so reopening never keeps a stale lock.
- A missing or non-regular path fails early with its own message rather than letting SQLite create an empty database.

Errors are caught in three tiers:
- `project_busy` is rethrown untouched, so the caller can say who holds the project.
- `project_error` is rethrown as already worded.
- Any other `std::exception` is wrapped into `kCannotOpen` with `project_text::cause_of`, in the language `lag_`.

Range failures all go through one `out_of_range` helper built on `kKeyOutOfRange`, giving the file, the key and the offending value. The grid size shows as "rows x cols".

Beyond this file:
- The header needs `project_access` (defaulting to writing), `read_only()` and `set_program`.
- `project_error` derives from the localized `error` base.
- `bind_new_project` now takes the lock that was acquired when the project was made.
- Callers of `open_p` and `bind_new_project` probably need a look.

Tests should cover these cases:
- A second writing open throws `project_busy`, and the first writer's undo files and grid stay intact.
- A reading open succeeds while a writer holds the lock and leaves every file's contents unchanged.
- A reader sees the staged grid of an unfinished step.
- A writer finishes that step on open.
- A database without `TController` is refused by table name.
- An out-of-range `port_n` reports the key and value.
- After every failure, `has_project()` is false and the lock is free.